When the chosen port cannot be opened, the program only says "Невозможно подключить порт", without naming the port or the reason. The link is still treated as ready, and a session is written to the log. A port that opens but refuses the baud rate, for example a typed 0, counts as connected, and every command then times out. A failed open should name the port and the cause (not found, busy, unsupported mode). It should leave the link unable to send and log nothing. A later press, once the port is free, should connect normally.

Right now `OpenLink` sets `TheLink.Ready = true` and calls `LogSessionStart()` whether or not `Open` succeeded. It only calls `Configure` after a successful open and ignores what `Configure` returns. So a missing port or a refused rate leaves a link that claims it can send. `CloseLink` never clears `Ready` either, and `SendNoReply` sends without checking readiness. Reopening simply replaces the port object, so the old session never gets its end line in the log.

I'll put open and configure together in one step that returns the `SerialError`. A port that refuses the line settings then counts as not opened and is closed again, rather than left half-configured. `OpenLink` stores the error, sets `Ready` only on success, logs a session only then, and calls `CloseLink` first so any previous session ends cleanly. I expose the stored error as `LinkOpenError`, so the window can add `SerialErrorText` to the message under the port name. `CloseLink` clears `Ready`, and `SendNoReply` returns early when the link is not ready. An exchange on a closed link is therefore refused instead of ending as no answer, so the old test for that behaviour goes. The USB recovery reconnect should use the same path through the main window instead of keeping its own rate check and message. A non-numeric rate becomes 0 and is refused by the port.

Tests should cover three cases: a missing port, a port held by another handle, and rate 0. In each, the message text names the port and the reason, no frames are sent, no session log exists, and the controls stay disconnected. After that, a retry on a free port at 9600 should connect.